Writing a code that another user saved a moment ago fails with a raw database error instead of the usual "code already taken" message. Such refusals need to be told apart from other write failures on both SQLite and SQL Server. On SQL Server, exact-case login checks also break Chinese text in VARCHAR columns, and amount sums overflow on MONEY columns.

The dialect header declares exactTextEquals, moneyUnitsSum and other virtual SQL builders, but nothing that reads a DbError. Code-entry screens can check whether a code is free before writing. Still, a row from another user can arrive between that check and the write, and the key then refuses the write with an error nobody interprets. I'll add a non-virtual isKeyViolation(const DbError&) on Dialect, so the header needs common/db_error.h. It switches on kind(): 1555/2067 for SQLite and 2601/2627 for SQL Server. Newer Qt joins the codes of all messages with ';', so I split and look for any match. Qt's ODBC driver may report only 3621 ("statement terminated"), so the calling helper should re-query the table when the codes don't match.

On SQL Server, exactTextEquals has to cast to NVARCHAR(MAX) before the binary collation. Otherwise a VARCHAR column can lose its Chinese characters to '?'. moneyUnitsSum should cast to DECIMAL(19,4) before multiplying, so that a MONEY product doesn't overflow. The header comments need updating to match. Tests should cover each code, combined code lists, codes from the wrong dialect, and the codes SQLite's driver actually returns.